While the pointer moves over the dock bar, the icons around it grow and shrink, and the window's input shape is sent again at almost every move. Each new shape costs the display server and the window manager a round of work. With a compositing manager the shape only decides where clicks go, so it may lag a little, as long as a click still lands where the user aims. The shape must always be exact near the pointer and must never reach past the bar. It must also be exact off the bar, while a button is held, without a compositing manager, and once the icons stop moving.

Today `sendInputShape` takes `drawnRegion()`, or a single pixel when nothing is drawn, and hands it straight to the placement. The header says so outright: exactly what is drawn takes the pointer. The test's `IconMouseMove` handler does what the dock window does: it calls `magnify` and then `relayoutIfPending`. So every pointer move over the bar changes what is drawn, and every change means a new shape goes out. That per-move reshaping is the cost I want to remove.

A plain throttle is the obvious fix, sending the shape on a timer instead of per move. I reject it because the shape could then lag behind what is drawn and clicks would miss icons that just grew. Sending the bar's whole rectangle would not work either. Without a compositing manager the shape also cuts what shows, and a rectangle would take the pointer where nothing is drawn. Instead I keep what was sent before and add only what outgrows it, with `GrowRoom` (64) of room on the bar so the next few moves fit inside. Within `ExactAround` (32) of the pointer the shape must match what is drawn, and it may never reach beyond the bar. A pointer cannot jump in one frame to a stale area. If it walks there, it is still on the bar, which sees it coming and gives the area up.

The relaxed shape applies only when every one of these holds: `exact` is not requested, the bar has reported a pointer position (`m_pointerOnBar`), something has been sent already, the bar's pointer is idle (probably meaning no button held), and `translucencyWorks()` is true. In every other case the exact drawn region goes out. A single-shot `m_shapeSettles` timer of `ShapeSettleMs` (120) calls `sendInputShape(true)` so the shape becomes exact once the icons stand still. An event filter on the bar keeps the pointer position current and probably clears it on leave; that part still needs a careful look.

Other pieces have to change along with this. `DockPlacement` needs `hasSent()` so the first send is always exact. The fake window-system service needs a `translucent` switch behind `translucencyWorks()`. The comments on `drawnRegion` and `sendInputShape` in the header must describe the new contract. Because the region is built from a union with room added, I also have to subtract everything outside the bar.

The test runs twice, once with a compositing manager and once without. It drives 80 seeded random moves along the bar's icon row: mostly small steps, with an occasional leap. After each move it waits up to 100 ms for a frame. On every `aboutToPaint` it checks, in order, that:
- the fake recorded exactly what the layout sent;
- nothing drawn is missing from the shape;
- the shape is exact within a 65-pixel square centred on the pointer;
- it is exact everywhere when the pointer is off the bar;
- any extra area lies inside the bar;
- it is exact when there is no compositing manager.

Only the first failure is recorded, with its frame number and pointer position. A `lagged` flag must come out equal to `compositor`, which proves the relaxation actually happens with a compositor and never happens without one.

After the moves, the test waits for animation to stop and expects the shape to equal what is drawn. It then moves the pointer twice to start an animation, sends a Leave event, calls `restoreAll`, and requires that every frame while the icons return to rest stays exact. The final shape must again equal what is drawn.